Saved online and weather data can be lost or overwritten badly when a download fails. A copy from an older file can replace data that is still fine, and a failed write can leave the IVAO data file deleted. Existing data should survive every failed download or conversion, and only a missing file should be restored from its kept copy.

In ReadNetwork, a SkipOnError wrapper currently restores the data file from the old copy when the data file does not exist, with FileCopy doing the copying. ConvertIvaoLineEnds, in a SkipOnError, kills nvx_ivao.txt first and then calls WriteFileAtomic. If that write fails, the data file is already gone. The other files that change with this one, apart from the test, move to shared helpers in a kept-copies header. I will use RestoreMissingFromOld in ReadNetwork, so this file takes its copies the same way as the weather and online-data paths. That helper probably copies only when the target is missing, which is the same meaning the current check has.

For the conversion, I will drop the kill. WriteFileAtomic then writes out over the data file, and the data file stays as it was if the converted file cannot be written. A comment records this. There is one thing I still need to check: that WriteFileAtomic really does replace an existing target and does not fail on it. A test should run a blocked save and confirm that nvx_ivao.txt keeps its earlier contents.